Several sources in the user-dictionary and lexicon code do not match the project's formatting rules. Many lines run past the configured column limit: one-line helpers, long function signatures, compound conditions and ternaries. In one file the includes are out of sorted order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output, declarations and definitions alike, with no change in behaviour.

The word-list import and export code has drifted from the house style. `RecordBytes` and `ClampFreq` are one-line function bodies that run too wide. `EntryRecord`, `CollectUsrDictCoreWords`, `ImportWordsIntoUsrDict` and `ImportUsrWordsFromText` have signatures that exceed the column limit. Several conditions also go past it: the token-type check in `ParseEntry` and `AppendPinyinId`, the attach-or-create ternary in `ImportWordsIntoUsrDict`, the `pending` assignment in `ImportUsrWordsFromText` and the syllable-append ternary in `ExportUsrWordsToText`. The related header repeats the same long prototypes. The old-dictionary parser and the small-table dictionary code have the same problem with constructors, `ParseV1`, `ChainOf`, `TailOf`, `Lookup` and a few long calls. In the old-dictionary parser, the `kernel/lexicon/hz_dict.h` include also sits among the `kernel/runtime` headers, where it breaks the sorted order.

The cause is that these files were probably written or edited without running the formatter. Nothing is wrong at runtime. The cost appears the next time someone touches a file: the formatter rewraps everything, and the real edit is buried in noise. Fixing it in a separate, behaviour-free step keeps later changes readable.

I want the files to match exactly what the formatter produces. Hand-wrapping to my own taste would probably still be rewrapped on the next run. One alternative is to raise the column limit. Another is to fence these files off from formatting. Either would leave the style inconsistent across the project, so I am not doing that. For the header, the wrapped prototypes have to match how the definitions are wrapped, so a reader comparing the two sees the same shape. The include fix is only reordering. Moving `hz_dict.h` ahead of the runtime headers relies on that header not depending on something an earlier include used to provide. I still need to check that, but it probably holds.

The main risk in a pure reformat is a silent change in meaning. The letter-to-id chain in `AppendPinyinId` becomes a multi-line if/else without braces. I need to confirm the `else if` still attaches to the right `if`, and that the `append(id)` call after it stays outside both branches. In `ImportWordsIntoUsrDict`, the `MergeWord` call moves onto its own line under the `if`. It must stay the single guarded statement so that the loop still skips a record when `ReadUsrWordRecord` fails. Wrapping the ternaries and the `&&` chains only splits them at operators. Operator precedence and short-circuit order stay the same, including the `keep` chain, where `syllable` is tested before `ToUnits` runs.

Nothing outside these files needs to change. The function names, parameter lists and types stay identical, so callers are unaffected. The only place where agreement matters is between each declaration in the header and its definition, and that agreement stays.

For verification, a clean build is the first check. The existing tests for word-list import and export, old-dictionary parsing and the small-table lookups should pass without modification, since there is no new behaviour to test. The stronger check is that running the formatter over these files again produces no further changes. That shows the wrapping and the include order are settled and will not come back in someone else's change.